Case-insensitive name comparison treats "straße" and "strasse", or "maße" and "masse", as the same name, because "ß" folds to "ss". The file systems keep such names apart, so a sorted, case-insensitive string list merges entries that are really distinct, and looking up one of them can return the other. Matching should still ignore case ("École" equals "ÉCOLE"), but each code point should fold to exactly one code point, never expand.

After its fast path over the common prefix, CompareTextIgnoreCase passes the rest of both strings to u_strCaseCompare with U_FOLD_CASE_DEFAULT and U_COMPARE_CODE_POINT_ORDER. That is full case folding, where ß becomes "ss", so "stra\u00dfe" and "strasse" compare equal. I want simple, one-to-one folding. ICU's u_foldCase on a single code point gives exactly that, so I walk both tails with U16_NEXT. Working code point by code point, not by UTF-16 unit, keeps surrogate pairs together, so supplementary characters fold correctly and still order by code point, as the old flag asked. Where two points are already equal I skip folding. Otherwise I compare the folded values and return -1 or 1 by their numeric order. When one string runs out first, the longer one is greater, and equal ends give 0. I need the utf16.h header for the macro. The index i comes from the common-prefix loop, so starting both cursors there is fine. A lone surrogate is returned as itself by U16_NEXT, and I probably need nothing special for it.

This matters to TStringList, which sorts with this comparison and now groups runs of equal strings for IndexOfExact. A test should put "stra\u00dfe.txt" next to "strasse.txt" and "ma\u00dfe" next to "masse", and check that each is found as itself. It should also check that case variants such as "\u00e9cole.txt" and "\u00c9COLE.txt" still compare equal, in both short and padded lists.